Closing the shop-item pick window while it is still reading shop pages freezes the program until the page being fetched finishes. The window should close at once, the page reading should end on its own, and nothing should touch the closed window afterwards.

Today TfrmAddLoad runs the shop read on a TBackgroundJob it owns. The worker lambdas capture `this` and post their updates through `FJob.Post`, and the stop flag handed to `TDownloadSession::ItemsOfShop` belongs to the job. Because everything is tied to the window, `~TfrmAddLoad` has to call `RequestStop` and then `Wait`. That blocks the GUI thread on a network read. TfrmItemLoad has the same wait on `FPageJob`, so I am switching both windows to TBackgroundCall. I am not keeping the job and just skipping the wait, because its stop flag and post channel die with the window while the worker still uses them.

The state the loop needs (Stop, Ok, Error) moves into a `TShopLoad` held by a shared_ptr, so the worker co-owns it. Updates go through a `QPointer`-guarded queued call, which drops them once the window is gone. The lambda bodies become the members ShopFound, PageShown and LoadEnded. LoadEnded is connected to `Finished` and probably takes over the old end handling, reading `FLoad`. The destructor only sets `Stop` and calls `ReleaseForm`, so the loop ends after its current page. A second `GetOfNickWeb` call returns while `FCall.Busy()`. Whether `Finished` can still arrive after destruction depends on TBackgroundCall, and that still needs a look. A test should destroy the window during a slow shop read and check two things: the destructor returns without waiting, and no window method runs afterwards.